Each list screen's edit dialog gets only a map of starting values from its state. The dialog's title, icon, labels, field kinds and button text live separately, in a hand-written form per screen. The contract category screen should describe its whole dialog from its state, the same way the clients, services and module screens are moving to, so one generic dialog can show all of them.

Right now `CategoriiScreenState::valoriFormular` builds a QVariantMap with just the starting values for "tip", "obiect" and "descriere": the category's values when editing, empty strings when creating. The title, labels and the fact that the description is a multi-line area all sit outside the state. I'm replacing the function with `formular`, which returns a `DialogDraft`. Its title is "Editează categorie" or "Categorie nouă", its icon is "category" and its submit text is "Salvează". It holds a text field for the type, marked required with an asterisk in the label, a text field for the subject, and a two-line area for the description. The keys stay the same, so `dinFormular` keeps reading the same map back unchanged.

I'm not just adding labels to the existing map, because a typed draft is what the clients, services and module screens now return, and one generic dialog renders all of them. Whoever calls `valoriFormular` probably needs updating, and the dedicated category form in QML probably goes. A test should open the edit dialog and check three things: the title, the submit text, and that each field shows the edited category's values, including empty optional fields.